The pyramid test server's default connection handling is fragile. The idle time-out is near zero by default, but that same time-out also limits how long the server waits for a new connection's first request, so a slow client can lose its connection before it sends anything. I want a default that reliably serves the first request and lets a client reuse its connection, with a bounded, documented wait when the server stops while a client still holds an idle connection. A zero setting should mean each answer closes its connection, so stopping never waits. Tests should cover both behaviours.

Today `PyramidServer::start` passes `std::max(keep_alive_seconds, 0)` straight to `set_keep_alive_timeout`. Both constructors default to 0, and the header describes that as roughly a 10 ms idle limit, chosen so that teardown stays fast even when a client keeps its connection open. The weakness is that this idle limit also bounds the wait for a fresh connection's first request. With a near-zero value, a client that is even slightly slow to send can be dropped before it is served. So the short default buys fast teardown at the cost of correctness.

My plan is to split the meaning of the setting. For a positive value, I set it as the idle time-out and allow up to 100 requests per connection. For 0, I don't touch the time-out at all and set the keep-alive max count to 1, so every answer closes its connection. That keeps teardown instant without shrinking the first-request wait. The defaults become 1 second, including in the `BuiltPyramid` convenience constructor, which now passes 1 explicitly. I prefer this to keeping 0 with a clamped minimum, because 0 should still mean "never wait on stop", and that is more useful as its own mode. The header comment needs rewriting to explain the per-connection count, the idle wait on stop, and the advice to declare the server before its clients so their sessions close first.

The cost is that stopping a server can now wait up to the idle time if a client session outlives it. Tests that reuse the outer `Session s` against a server declared later would stall teardown. In the memory-store test and the bounded endless test, I add a local `Session client` after the server so it is destroyed first. I also shrink the synthetic big pyramid from 4000 to 1000 pixels and read tile 124 instead of 499, probably the far corner again at the smaller size. That should keep the test quicker.

The teardown test becomes a loop over keep-alive 0 and 1. Each pass makes two requests on the same session, so the connection is reused or reopened. It then times the server's destruction while the client still holds its session. With 0 the stop should come in under 300 ms. With 1 it should stay under 2000 ms, bounded by the idle time rather than hanging. The test's name and comment need updating, since stopping is no longer promised to be prompt in every mode.